When a volunteer is renamed or deleted on another PC after the list was read, adding that volunteer to an activity still goes ahead. The new row names nobody in the archive and has no tax code. Such volunteers should be left out instead, named to the user, and the list refreshed. A refused read of the archive's tax codes should be reported rather than taken as "no tax code".

Today `addVolunteers` trusts the volunteer texts the window read earlier. `volunteerTaxCodes` runs its select without checking whether `exec` succeeded. A stale name therefore becomes a detail row for someone no longer in VOLO. A refused read gives every new row an empty tax code, as if those volunteers had none. I will let `volunteerTaxCodes` report a refusal through an optional `Store::Result *refusal`. Defaulting it to nullptr keeps the other callers unchanged. The refusal is also checked after iterating, because `lastError` can become valid mid-read.

On the `Press`, I will add a `missing` list next to `failures`. A missing volunteer is a different outcome from a refused row: the row is simply left out, not failed. The press also holds the chosen VOLO rows `for share` until it commits, so a rename cannot slip in between the check and the insert. `pressReported` has to name each missing volunteer, and the form has to reload its list. The test renames BIANCHI ANNA in the database and then presses the button. It checks that no ATTIVDETT row is created, that the message naming him is shown, and that the list now holds ANNA MARIA.